Several menu-registration functions each declare their own anonymous struct table of item name, side code and caption, then loop to register a side-window opener for each entry. Every copy repeats the same Latin-1/UTF-8 conversions. This boilerplate should exist in one shared place, so adding a menu item is a one-line entry.

Today addStatus, addOrderHistories, addOrderReports and the invoicing part of menuOpeners each build a local table and loop over it. Each loop converts the item and gu with QString::fromLatin1 and the caption with QString::fromUtf8, then stores hv::sideOpener<Window>(gu, caption) in openers. The tables differ only in the window type. To get around that, one table carries a function pointer per row and another carries a bool that picks between two window types. I'll add a small SideItem struct and a template addSideOpeners<Window> next to sideOpener that takes the tables as an initializer_list. Each caller then calls it once per window type. That replaces the function-pointer column and the bool, and it's plainer than a shared table of type-erased openers.

Callers keep their existing literals, including the trailing space in "매출견적대장 " and "매입의뢰대장 ". Later assignments still overwrite earlier keys, as before. A test should check that every menu item maps to the same window type, gu and caption as it does now. The captions must stay UTF-8 decoded.